Sending a file to the chip today always means opening the file dialog. Users want to drag a single file from their file manager onto the main window and have it sent straight away, with no dialog. Dragging several files at once is ambiguous, so the window should refuse that drag and not start anything.

Right now the only way to start a send is the dialog path, and the tests capture which dialogs were asked through Asked. The window probably does not accept drops at all yet. I want it to accept drops and to override the drag-enter and drop handlers. On drag-enter it accepts only when the mime data carries exactly one local-file URL. That puts the "one file only" rule at the point where the cursor shows whether a drop is allowed, instead of rejecting it silently after the drop. On drop it calls the same send routine the dialog path uses, passing the path and skipping the dialog. The existing busy and Working guards then still apply, and errors are reported the same way. I still need to check whether drops that arrive while the window is working should be refused too.

The test pins down the behaviour from outside. With the 89C51 kind shown, a drag carrying two copies of the same URL must not be accepted and must leave Form->Working() false. A single-URL drag must be accepted and start work right away. Once the window is idle there must be no dialog in Asked and exactly one error, because the path /nonexistent/a.hex does not exist. Using a missing file keeps the test independent of any real device or file content while still showing that the send ran.